Patterns written for zlog that use `%M(key)` make zlog_init fail, even though this backend keeps no per-thread map. Such configurations should load. Each `%M(key)` should print as empty text and still honour a width modifier. A `%M` with no key or an unclosed key should still be a syntax error.

In Pattern::Parse, `'M'` shares its case with `'g'`, `'G'` and `'k'`, so it gets the same handling as those conversions. That is probably an unsupported-conversion error. A failure case with `%M(key)` exists even under `strict init = false`, which fits. Since this backend never stores mapped values, every key is simply unmapped. That gives `%M` a correct meaning of its own: render nothing. So I give it its own item kind, `kMappedValue`, instead of keeping it beside the conversions that remain unsupported. RenderItem appends nothing for it. Width padding is probably applied around RenderItem, so that still needs a look.

Parsing has to consume `(key)`. If `(` does not directly follow the `M`, or no `)` follows, or the parentheses are empty, I report a syntax error and name the pattern in the message. Otherwise the parser moves past `)`. The key itself is not stored. Tests should cover empty output with no width, with `%5M`, and with `%-3M`. They should also replace the old failure case with two new ones: `%M` without a key and an unclosed `%M(key`.